In the security tests, the struct that describes each table-driven case in SavedFileHoldsExactlyTheRequestForItsOwnerOnly has a vague name. Each row is a saved request: its owner tag, settings key, dialog setup and expected fields. The type should be named for that, so the cases read clearly.

The test builds an array of cases. Each case has a tag, a savedKey such as "Security/LastSavedFile", a lambda that fills in a QDialog, and an expected element built with chained set calls. The loop sets the previous-file path under savedKey and checks what ends up saved. The struct is named SaveCase, which sounds like a case about the act of saving. What each row really describes is the saved request file and which owner it belongs to. The test name already says it: the saved file holds exactly the request for its owner only.

I'll rename it to SavedRequestCase so the struct matches the test. It lives in an anonymous namespace, so nothing outside this file can refer to it. The only uses are the struct definition, the cases array declaration and the range-for loop variable, and all three get the new name. Behaviour stays the same, so no new assertions are needed. The test only has to compile and pass as it does now.